When a MIDI notification handler throws, for example because an output port fails in the middle of a transfer, the exception goes out of the socket notifier's slot and into Qt's event loop. Qt does not allow that, and the program can abort. The wanted behaviour: the event loop never sees such an error, the failure is logged, and the notifications queued behind it are still delivered.

Right now the socket notifier's activated signal is connected to a lambda that calls Deliver directly. Deliver lets a handler's error reach its caller. That is correct for code with no event loop that calls Deliver itself. When the caller is Qt, though, the exception propagates into the event loop, which Qt does not tolerate. A handler that fails, for instance on an EMidiOutputError from a port that has disappeared, can then take the whole program down. The handlers in the program are meant to show their own error dialogs, so anything that still escapes is a leftover case. It only needs a log line, not a crash.

I don't want Deliver to swallow errors, because direct callers and existing tests probably rely on seeing them. Instead I'll add a private noexcept wrapper just for the notifier. It calls Deliver, catches std::exception and logs its what() with qWarning, and catches anything else with a generic warning. The one edge case is the items still queued behind the failing one. Deliver already arranges another pass for them, so the wrapper doesn't have to re-ring. A test should set up a handler that throws once while three items are queued, then check that pumping the loop raises nothing and that the other two items still arrive.